In the game window, a double-click in the view turns or steps the player. The full-screen viewer should not do that, because it has no double-click action of its own. There its double-click must act only as a second press: the mouse is held just as on the first press and released on button-up. At the moment the full-screen viewer does not keep to this. That makes mouse handling in full screen differ from what players expect, and can leave the held-mouse state wrong. A regression test should fix the intended behaviour in place.

In Qt, a quick second click does not arrive as a second MouseButtonPress. It arrives as MouseButtonDblClick, followed by a release. The game window handles that event on purpose: in the left quarter of its view it changes g.lookside. The full-screen viewer, the SceneView reached through Form15's GLFullScreenViewer1, probably either passes the event into the same turn/step path, or ignores it. In the first case a double-click in full screen turns the player. In the second case the second press never sets g.mm, so holding the mouse after a double-click does nothing. I still need to read how the viewer dispatches mouse events to confirm which of the two applies. Either way, the fix belongs in the viewer: it should treat MouseButtonDblClick exactly like a press and not call the window's double-click handling. Copying the turn logic across would be the wrong direction.

The test has to show the contrast within a single session. First it confirms that the window's view still turns on a double-click at {10, 300}, so the full-screen check cannot pass just because nothing responds at all. Then it sets g.fullscreen, calls InitFullscreen, and waits for GL to be ready. It also waits until g.scrn.Width equals the viewer's width, because a click sent before the resize could land in a different region. After sending the same move/press/release/dblclick sequence to the viewer, lookside must stay at its value after the first turn, and g.mm must be true. The final release must clear g.mm, which covers the case where a double-click press is accepted but its matching release is lost.

Setup needs G().gameexe pointed at MF_GAME_DIR so that putOnStartMap can load the level. The test then waits for G().lip to clear before sending any events. The collected errors list must stay empty at the end.